Searching a long scroll-back history for text is slow. Nearly all characters in the history are plain ASCII, yet each one is case-folded the slow way, by a scan through a table of letter ranges. Find, Enter, and F3 over a big history should feel quick. They must still match capitals and small letters exactly as they do now, including the accented letters.

Today Fold walks kFolds for every unit. For each entry it checks whether the unit falls in that range and whether the step lines up. The first entry is A..Z with step 1 and add 0x20. That means even an ASCII letter pays for a loop iteration and a modulo. A unit that folds to nothing, like a digit or a space, pays for the whole table before it is returned unchanged. A search across the whole history probably calls Fold on every unit, so this adds up. I will put an early return in front of the loop for units below 0x80: A to Z get 0x20 added, and everything else comes back as it is. The A..Z entry in the table then becomes dead, so I drop it. I also reword the comment to say the table covers capitals beyond ASCII.

The bound has to be exact. The early return covers all of 0x00 to 0x7F. The table's first remaining entry starts at 0x00C0, so no real range is shadowed. The 0x80 to 0xBF band still goes through the loop, which matches nothing there, just as before. kCaron at 0x030C is also above the cut and stays untouched. A test should pin down a few cases: mixed-case ASCII matches, the bracket and backtick neighbours of A and Z do not fold, and À and Ā still match their small letters.